The lookup that finds a reference in the active model by its attachment id and its parent's attachment id is private to the code that restores spatial-structure state from the crash-recovery file. The new system-group and named-group export also needs that lookup, so it should be shared. Restoring a saved system assignment must still find the same references it finds today.

Today `Read` calls a helper in the anonymous namespace. It iterates the active model's references with `hsaModelRefIterator_create(..., 2, 1)`, skips anything that is neither a reference nor a nested reference, and returns the first one whose own attachment id and whose parent's attachment id both match. It frees the iterator before returning and returns null when nothing matches. The system-group code now being declared on `SpatialStructureData` (`UpdateSystemGroup`, `CreateSystemGroup`) works with the reference two levels below the master model, so it needs the same match. A second copy of the loop would let the two drift apart, so I'm moving the lookup into the class as the static `FindNestedReference(parentAttachmentId, attachmentId)`. Static fits because it uses no instance state. The header comment states its contract: one or two levels down, null when none. `Read` then calls it in place of the local helper and keeps its `if (!ref) continue;` handling.

I want the body kept as it is: same iterator arguments, same reference-or-nested filter, the iterator freed on every path once it has been created, and null when the iterator cannot be created. A test should restore a state file that has a system entry for a nested reference and confirm that `IfcRelAssignsToGroup` is found again by its GlobalId. It should also confirm that an entry whose parent id no longer matches is skipped quietly.